Two benchmark sources each carry their own copy of the routine that puts the show back in its start-up state: textures, random seed, fireworks, stars, scroller and timeline state, the virtual clock, and the playing song. The copies are already drifting. One names the song's start time as a constant, and the other hard-codes 1000. Any new piece of show state has to be added to both by hand, or the benchmarks quietly measure different starting conditions. I want one shared definition of the fresh show that every benchmark uses.

Right now the catch-up benchmark and the whole-show/seek/frame-step benchmarks each define a local freshShow in their anonymous namespace. The two are line-for-line identical except for the clock: this file passes songStart (1000) to setVirtualTime, and the other passes a literal 1000. That is why this file includes the effects, texture, random and recording_gl headers. It needs them only to reset that state, and those headers then drift with the reset code. The catch-up file also needs the song start time in `at`, which converts microseconds after the start into a virtual time of day.

I'll move the reset into a shared bench_show header with a freshBenchShow function and export the start time as benchSongStart. That way `at` and the reset cannot disagree about where report 0 sits. Keeping a copy per file with a shared constant would still leave two reset bodies to keep in step, so one function is better. Both files then drop the headers they only used for the reset. This file keeps platform/time.h for setVirtualTime in `at`, along with the democlock, steps and timeline headers it already has. I'll probably drop democlock and timeline from the other file. It still needs seek and steps.

The shared body has to match today's exactly, including textures 7 and 13 at 640×480 in a 3×2 tiling in the closing and title slots, seedRandom(1), and the clockReset read, so the benchmark numbers stay comparable. The build will need the new header (and its source, if it isn't header-only) wired into both benchmark targets. I should check that freshBenchShow still leaves runShowSteps(stallFrom, true) starting from step 0 with the virtual clock at benchSongStart. The check is that both benchmarks run without changing their step counts or presentation counts.